Large Wine registry files, such as a prefix's system.reg of several hundred KiB, are read strictly line by line on one thread, and that reading is slow. Reading them should be faster. The result must not change in any way: the same keys and values, the first spelling of every key name, the last assignment of a value winning, the same errors at the same line numbers, and the same entry-limit behaviour. That includes odd files, such as a hex value continued onto a line that starts with "[". Small files can stay as they are.

Today `parseWineRegistry` does everything in one loop. It checks the "WINE REGISTRY Version 2" first line, builds a `Budget(maxEntries)`, and walks `Lines` over the whole text. For each key it records runs of value lines as views into `bytes`, in `valueLines` and `moreValueLines`, and resolves key paths through `KeyPaths`. That loop is the only work, so a large file costs one core's worth of line scanning. The values are kept as views rather than parsed, so splitting the text does not disturb what the keys point at. Every view is a substring of the one buffer.

My plan is to pull the loop body out into a helper that reads the key and value lines of any slice into a given root. It takes a count of lines that come before the slice, so its error lines stay absolute. The header check stays in `parseWineRegistry`. For a large file I pick a split point at the start of a key line near the middle. The first half is read on the current thread and the second through `std::async`, each into its own `RegNode`. A recursive merge then folds the later tree into the earlier one. Where a key exists only in the later tree, its node is spliced in with `extract`/`insert`. Where both trees have the key, the earlier name is kept as the first spelling and the later value runs are appended after the earlier ones, so "last assignment wins" still works in file order. The merge returns how many keys both trees had. The other option the code suggests is to share a single tree between threads behind a lock. That would serialise exactly the path lookups that cost the time. Splitting into more than two pieces would add merging and boundary cases for little gain at these sizes.

Several edge cases need care. The split point has to be a line that a single reading would treat as a key line. If the line before it ends a hex value with a trailing backslash, a line starting with "[" is continuation data. A single reading would then refuse the file with "expected a hexadecimal byte" on that line, and a split there would wrongly accept it. I will probably handle this by checking the preceding line, or by falling back to one reading. For errors, one in the first half must win over one in the second, and a second-half error must carry the first half's line count.

The budget is the hardest part. A key named in both halves is counted twice, once by each reading. One reading reports "more than N keys and values" on the line where the limit is crossed. So the shared count from the merge has to be subtracted, and the error line must still match. This probably means re-checking or re-reading when the limit is close. I still need to look at how `Budget` counts keys compared with value lines.

The test should build a file of roughly 600 KiB with thousands of CLSID keys. The second half should re-name early keys in different cases and reassign their values, and a key should be named twice in the first half as well. It should check that the root has one subkey, that the first spelling "Software" and "Classes" survive, that late values override early ones while untouched ones keep theirs, and that the key count is exact.

It should also compute the exact entry count. With that as the limit the file is accepted. One below it, the file is refused on its last line with the exact message. Finally it should cover a bad hex value near the end with its absolute line, and a hex continuation ending right before a "[Late]" line placed near the middle, at about 320 KiB of a 600 KiB file. That case must be refused on the key line, and when the data is terminated properly both keys must read correctly.